The symbolic GEMM always runs the full general builder, even when one operand is block-diagonal at every level (one square block per column, on the diagonal). That case is common, for example scaling or a block-Jacobi factor. The product D·X, or X·D', then has exactly the other operand's pattern and block sizes, so building a row tree and merging columns is wasted work. I want such products to skip that work. The result must be the same record the general path would produce: same sizes, flags, pattern, block sizes and zeroed values at every level.

Today ruk_hsmx_gemm_symbolic checks dimensions for the chosen transpose case, sets rows, cols and trans, then allocates a row tree with ruk_inode_new(rows) and runs the general machinery. It never looks at the operands' structure. When one factor has exactly one element per column, sitting on the diagonal, and every diagonal block is square and sized to the other operand, each output column is just the other operand's column. The builder computes that pattern the long way.

I'll add a check and a shortcut right after the dimension checks and before the row tree exists. I'm limiting it to the two cases where the diagonal factor is used as stored: A untransposed on the left with B untransposed (D X), and B transposed on the right with A untransposed (X D'). A transposed diagonal factor is structurally still diagonal, but I'd rather keep the check reading D's stored layout directly. The remaining combinations stay on the builder, which also gives a test an independent reference for the same product.

The check, diagonal_factor_fits, needs several things from D and X. D must be square, with n equal to X's rows (left) or columns (right), nnz equal to n, and exactly one element per column whose index is the column itself. X must be nonempty. Element types must match and must not be HSM_ELEMENT_TYPE. I'm unclear what that value denotes here, so I exclude it. X's row indices must be strictly ascending within each column, because the copy reproduces X's index order and the builder presumably emits sorted rows. Any other input falls back to the builder.

For BLOCK, each diagonal dns block must exist and be square, its size must equal the matching dimension of X's block, and X's blocks must have positive sizes. Zero-sized blocks go to the builder, since I'm not sure it handles them the same way. For HBLOCK, the check recurses on the diagonal sub-record and the matching element of X. That means an empty inner X element also sends the whole product to the general path.

The copy, pattern_copy, allocates with ruk_hsmx_new using X's m, n, nnz and element type, column-major, compressed. It memcpys ptr and idx. It gives each element a fresh zero block from ruk_dns_new, or a recursive copy for HBLOCK. Then it sets matinfo to the element type alone, which is probably what the builder leaves on a closed product. The check has already rejected null dd or h entries, so the copy can read them without checks. Allocation failures print the usual message and free the partial record through ruk_hsmx_free. This file also needs the dns header for ruk_dns_new.

A test should compare whole records, not just patterns: sizes, matinfo, ptr, idx, block dimensions, block flags and values, recursing through HBLOCK. It should generate random D with a full diagonal, zero off-diagonal density and square blocks, at depths one to three with POINT and BLOCK leaves. X and Y are random with matching extents, and cases with an empty X or Y are skipped. D is block-diagonal with square blocks, so D'X equals DX and YD equals YD'. Computing the fast call beside the transposed-D call (left) or the untransposed-D call (right) therefore checks that the shortcut produces the identical record the builder makes.